A scripted reply in the fake service can carry any numeric "status", including values outside 100–999. That gives a reply the server cannot write properly. Such a status should be rejected when the script is read, with a clear message. If a malformed reply still reaches serving, it should end only its own connection, not the whole test service.

At the moment `reply_from_script` reads "status" through `number("status", 200)` and stores it with no range check. A value such as 42 or 1000 therefore passes through to the connection. I expect writing that reply throws inside `serve`, though I still need to check how it actually fails. Each worker thread calls `serve(id, s)` bare, so an escaping exception never reaches the cleanup code that erases `open_sockets[id]` and marks the worker done. An uncaught exception in a std::thread also terminates the process.

I'm fixing this at two levels. First, I set `error` to "\"status\" must be from 100 to 999" right after the status is assigned, using the same error channel as the "headers" check. The script is then rejected up front. Second, I wrap `serve` in a catch-all so the socket cleanup always runs, and any other malformed reply drops just that connection. Tests should cover 99 and 1000 being rejected, 100 and 999 being accepted, and the service staying usable after a bad connection.